When "proc" or "proc_failed" is a symbolic link, starting still goes through it in two places. Creating the directory accepts a link to a directory without complaint. Listing runs, used for the cleanup of "proc_failed", enumerates and acts on whatever the link points to. Sweeping failed runs out of "proc" already declines a link with a warning. Whatever a link leads to belongs to someone else, and runs are created, moved and deleted there. So a link in either place should be refused everywhere: creating the directory stops the start and names the path, and listing runs fails with an error.

Today only move_failed_runs and warn_not_a_run check for a link. It calls lstat on proc and, if the entry is a symlink, warns "Swept no runs in … : it is a symbolic link, which is never followed" and returns. warn_not_a_run does its own lstat to word its warning about single entries. create_dir just calls fs::create_directories. As far as I know, create_directories succeeds when the path already resolves to a directory, so a link to a directory passes quietly. list_runs opens a directory_iterator on dir, which follows a link, so cleanup and listing work inside someone else's tree.

I'll pull the lstat/S_ISLNK test into a small is_link helper and use it in all four places. The "it is a symbolic link, which is never followed" reason becomes a shared constant, so the sweep warning, the list error and the create failure all read the same. In create_dir, a link should stop the start through platform::fatal, the same way a file sitting at the path would. That means checking before create_directories and not relying on its error code, because with a link to a directory there may be no error at all. In list_runs the check covers a link made after this start's own checks, and it returns an Error with cannot_list(dir) as context, so the header's contract still holds. warn_not_a_run keeps its existing wording and only switches to the helper.

The header comments for create_dir and list_runs need updating to say that a link is refused. Tests should cover three cases. A "proc" that links to a real directory must make create_dir stop with the path named. list_runs on a link must return an error and append nothing to out. move_failed_runs must keep its warning text. A dangling link should also be refused, since lstat sees the link and not its target.